Two export paths build spreadsheet cells from a result set in almost the same way. The member export turns the dues into a number and everything else into text. The dues renewal and payment exports have their own copy that also writes dates as ISO text. The two copies can drift apart, for example in how an empty value or an unreadable amount comes out. I want one shared way to turn chosen columns of a result set into text, date or money cells that both exports use, with no change to what either file contains.

Today the member export uses MemberCells, a class in this file's anonymous namespace. It looks up each of exportedColumns() once and flags the one named "Dues". For the dues column it converts with toDouble and writes the number only when the conversion succeeds. Every other column becomes its string, or an empty cell when the value is null. The dues code has its own Cells class with dateCell, moneyCell and textCell helpers and its own Cell enum. It does the same one-time lookup, adds a date kind, and writes a QDate as ISO text. Because MemberCells is local to this file, the dues side cannot reuse it, so the logic exists twice.

I'll put the shared piece in this exchange file and declare it in the header. A public kind enum covers Text, Date and Money. A small struct names a column and its kind. A function resolves the column indexes once and returns a callable from row to cells, which fits the row callback that writeTable already takes. Returning a callable rather than making MemberCells public keeps the header small, and each caller can build its own column list. exportMembers then maps "Dues" to Money and every other column to Text. On the dues side, the local enum is replaced by the shared kind, and its Cells class becomes a thin wrapper that turns its constexpr Column table into the shared column list.

The edge cases have to match both old versions. A null value gives an empty cell for every kind, which matches the old moneyCell's isNull guard. Money that doesn't convert gives an empty cell. A Date value that isn't a QDate falls back to its string. A column the result set lacks has index -1 and yields an empty cell. The returned callable holds the result set by reference, so the rows must outlive it. That is fine within exportMembers, but each dues caller probably needs a look to confirm it keeps its rows alive until writeTable returns.

Tests should pin down the member export: dues written as a number, blank or non-numeric dues written as empty, and other fields as text. For the dues exports, a QDate column should come out as ISO text and a string date unchanged. A null should be empty in every kind, and a missing column should be empty without shifting the cells after it.